The shortcut bounds that let the pass search skip ahead are too timid in two places. The shadow bound assumes the satellite's direction can swing straight towards or away from the Sun at the full orbital rate. For orbits the Sun stands far from, like dawn-to-dusk ones, and for states just short of the shadow's edge, it claims far less than is certain. The path bound for staying below an elevation ceiling stops at the rate bound's longest stretch, so near misses are cut short. Both should claim more time while staying provably correct.

Today `ShadowRate` bounds how fast the sunlit margin can move by `b.angularRate` plus the radial term for the Earth's changing apparent radius. `SecondsSameShadow` divides the margin, less `kSafety`, by that rate over each of `kHorizons`. The angular term is too generous when the Sun lies well off the orbit plane. The satellite's direction turns within that plane, so its angle to the Sun changes at most at cos(beta) of the turn rate, where beta is the Sun's angle from the plane. I'll pass that angle in, defaulting to 0 so existing callers keep the old bound. Then I'll shrink beta by everything that can tilt the plane over the stretch: `kPlaneSwing`, `kPlaneTurn` times the seconds, and the drift terms over `b.rMin`. If what is left is not positive, the factor stays 1.

A margin-over-max-rate bound can never claim much near the edge, even when the satellite is moving away from it. A second bound helps there. It takes the margin's actual rate now from position, velocity and Sun: the radial part through the slope of acos(R/r), and the angle to the Sun through the direction's derivative. It then bounds how fast that rate can change, so the margin is kept above a downward parabola. The acceleration bound adds the direction's second derivative (perturbation, turn, radial coupling) over a lower bound on sin(theta), the curvature of acos(R/x) at `rMin`, and a bound on r''. That sin bound comes from `CosBelow` and must stay positive, with theta plus or minus the turn inside (0, pi). The claim is the parabola's positive root, capped at the horizon, with the same early break as the other loops. The caller only needs this when the turn bound falls short of `kLongestCentralClaim`. I'm keeping it as a separate entry point rather than folding it into `SecondsSameShadow`, because it needs the full state and the Sun, not just a margin.

In `SecondsBelowByPath` the loop walks `kRateHorizons`, so it never claims past 400 s. It treats the whole frame acceleration as able to lift p.z, even though the Coriolis part along z scales with the zenith's turn about the Earth's axis, |cosLat|. The loop also declares a local `frame` that hides the `TFrame` parameter, so I'll rename that local to reach `frame.cosLat`. When rising, gravity does more than stop helping. It pulls away from the zenith by at least mu times S.z over rMax cubed, as long as S.z stays positive. I'll bound S.z from below two ways: from `oz` less the farthest the satellite can get, and from the straight path less the fullest acceleration, checking both ends since the path is concave. I'll take the larger. Then lifting can go negative, and with it g2.

A negative g2 changes the root logic. For g0 < 0 and g2 < 0 there is no crossing when g1 <= 0 or the discriminant is negative, and the claim is the whole horizon. Otherwise the first root still comes from the same stable form. With g2 >= 0 the old formula stays. A new horizon table running to 900 s needs its own longest-claim constant in the header. The caller's guard moves from `kLongestRateClaim` to it.

The `static_assert` indexes `[3]` by hand. I'll switch it to `std::end(...)[-1]` so tables of any length are checked against their constants, and cover the path table too.

Tests should pin down several things. The Sun-angle claim never falls below the plain one, and over the sampled states it adds a real share. The rate-based shadow bound beats the turn bound often, and every claim still holds over its stretch. Rising path claims beyond the rate bound's longest stretch appear often. A dawn-to-dusk orbit in the varied set exercises the grazing case. The end-to-end report comparison must stay identical with the larger orbit count.